Reading the product file drops entries whose section is missing, so later products shift up and no longer sit at their numbered position. A file that exists but cannot be read also comes back looking like an empty file instead of a failure. Keep rows at their entry positions. Fail the read on a stray, absurdly high-numbered section instead of producing millions of rows, and report an unreadable file as a failure.

Today ReadProductFile collects the entry numbers from 1 to "count" that have a section and reads only those. A gap, such as P1 and P3 with P2 absent, closes up, and the row for P3 lands where P2 belongs. I want entries 1 through the highest section present up to "count", with a missing one read as empty values, which gives a row with an empty caption. Simply looping 1..count would make a huge "count" expensive, so I still look the numbers up in the file's own sections. I turn that lookup into a struct that keeps the highest number and answers membership by binary search. Stopping at the highest section means a large "count" still costs nothing.

Padding up to the highest section has a new edge. A stray [P2147483647] with a matching "count" would now fill memory with empty rows. So I cap entry numbers at kMaxProductEntries, which is 10000, and throw before any row. The catch sets failed, and rows stays empty. An unreadable file, for example a directory standing at that path, should also set failed. ReadProductFile calls CheckReadable first, and ServerSettings does the same before each read. I'll update the header comment to match. Tests should pin the gap row, exactly 10000 rows reading fine, 10001 and 2147483647 failing with no rows, a directory failing, and a large padded file still reading both entries.